The main window's cool bar does not adapt to the window's width. Its bands keep fixed sizes, so they get clipped or leave awkward gaps when the window is narrow or wide. The main window also opens smaller than the screen when it is not maximised. The bands should share the available width sensibly, and the window should fill the screen on first show.

Today the cool bar (m_cool, built in buildCoolBar) is a plain toolbar holding the widget bands. Nothing redistributes their widths when the main window resizes. resizeEvent exists but does not know each band's narrowest and designed width. I plan to record the bands in order as a list holding each band's widget, its minimum and its preferred width, and to add a fitBands routine. It gives each band at least its minimum and hands out the remaining space up to the preferred width. I call it from resizeEvent and from a new showEvent override, because band sizes are only reliable once the widgets are polished and shown. Setting widths can trigger another resize, so an m_fitting guard stops re-entry.

For the window size, showEvent calls fillScreenWhenNotMaximised. An m_shownOnce flag makes sure this happens only on the first show, so a later restore or re-show does not undo a size the user picked. An already maximised window is left alone. A test should check that no band drops below its minimum at narrow widths, that none grows past its preferred width when there is spare room, and that geometry is set only once.